When the chat's local store cannot keep what the customer sends (for example, the disk is full), the send stops. A typed text, uploaded files or a topic choice is shown failed with a resend button, and nothing goes to the server, even when the connection is fine. These failed rows live only on the current screen, so they are lost once the customer leaves it. A rating that is neither stored nor sent is also lost without notice. What the store cannot keep should still reach the server and stay visible for the whole session. A rating that was not sent should be reported to the customer.

Today every send path asks the store to keep the row and its queued copy in one transaction. If that fails, `keptOrShownFailed` marks the rows under the given provisional ids as failed and withholds the message. `queueTextMessage` then returns none, `queueFileMessages` returns none, and `sendTopicChoice` drops the choice and both follow-ups. The only memory of these rows is `unkeptRows_`, a map on this controller, so a later screen of the same session knows nothing about them. A greeting that cannot be kept is simply abandoned.

The real cause is that the store's failure is treated as a failure of the send. The message only has to exist somewhere until the store can take it. The customer's session outlives any one screen, so it should hold what the store could not keep. That held state should be shown by every screen and sent while the chat is online. It should be written to the store by the first transaction on the file that commits, and it is no longer held after that. A log-out drops it. I'd rather do this than extend the per-screen map or polish the resend flow that `keptOrShownFailed` suggests. The resend flow still loses the message when the screen closes, and it makes the customer redo a send whose only fault was local.

So `keptOrShownFailed` and `unkeptRows_` go away, and a new `holdUnkept` hands `DatabaseChat::UnkeptSend` entries to the session. For files, `queueFileMessages` returns the records together with a kept flag, so the records still go out through `sendQueuedNow`. `unkeptFileSends` pairs each record with its uploaded file and the row on screen, found by provisional id. Records with no such row are skipped. For a text, the held row is the row the store would have kept. For a greeting, `welcomeRowToStore` gives the row as the store keeps it once sent: as shown, or as the organisation's. `storeSentWelcomeRow` probably shares that logic. For a topic choice, the choice is held with its items, plus the name and welcome follow-ups that exist. The choice row is appended afterwards, and the choice is sent either way.

Several checks ask the store whether a message still waits in the queue, via `chechIfNewMessageExistWithTempId`. Examples are the name that awaits its acknowledgement, a follow-up a flush may have delivered, and the refused-choice withdrawal. A held message is not in the store, so those checks would wrongly treat it as delivered. They now go through `isOnItsWay`: true when the message is queued in the store, or held by the session and not failed. A held message marked failed waits for its resend, so it must not count. A held message whose server copy has arrived carries no message to send.

Ratings follow the same session logic. A rating the store could not keep and the server did not take is noted statically on `DatabaseChat`, so any screen can report it. `sayRatingNotSent` tells the customer on this screen, and on later screens of the session through `takeRatingsNotSent`. The code that reads the conversation from the store still needs checking, so that it merges held rows in the way `unkeptRows_` did.

Tests should simulate a store whose transactions fail. A text, a file batch and a topic choice sent then should still reach the hub in order, and a second screen should show them. A held item should leave the session once a later transaction commits, and the session should drop held items on log-out. A dropped rating should surface on a screen opened afterwards.